When a coach sends each athlete as soon as the previous one passes the split, the course never empties. Runs then have to be closed while others are still out, as soon as no further report can change them. Nothing currently checks that this happens. Nothing checks that what closes early matches the decision the whole day would give at once, or that the set of undecided passages stays small. I want this behaviour pinned by a test. Timing results must be final and correct while training continues, not only after the last athlete finishes.

The existing tests in TestPassageAssignment feed reports into a Window in various arrival orders and compare against the whole-day decision. The nearest one, windowReadsOn, walks open choices through the day. None of them puts the course under constant load and then asks when runs are actually closed. A window could keep every run open until the reports stop and still pass those tests, because its final answer would match. That is the gap. On a busy training day the course is never empty, so "close when the course is quiet" never triggers, and pending passages could grow without limit.

I will add a test that builds days from the Generator with fixed seeds, 400000 plus a small index over six days. Each day is built with day(30, false, n % 2, 40, 1.0), so athletes follow one another closely. It computes the reference with decide over the full day and keys each run by its start passage's id. Then it replays arrivals that can be up to LateReportMs - 1 late. Before each passage, it feeds the window the choices whose nAt is not after that arrival. After each passage it asks the window to decide at that time. Choices are sorted by nAt first, so they arrive in the order the coach made them.

For every run the window reports as bClosed, I map its passage indices from the window's own passages() back to day indices through the ids, leaving -1 for missing gates. Then I compare describe() output with the whole-day run of the same start. Two faults matter: a run closing a second time, and a closed run differing from what the day decides at once. Either means the window closed too early, while a late report could still have changed the result. Describing both sides through the same day keeps the comparison independent of how the window numbers its passages.

The test must also catch a window that closes too little. At the end I require at least the whole-day run count minus 4 to have closed on the course, since only the last few runners can legitimately stay open once reports stop. I also track the largest pending() size seen and fault above 20. That bounds memory and shows the window actually drops decided passages. Both limits are loose on purpose. They should hold for any correct closing rule without tying the test to one tuning. Depending on what Window does today, its closing logic may need work so that closing follows the late-report bound rather than an empty course. Whether pending() and bClosed already exist in that form still needs a look.

Faults are collected across seeds, and the loop stops after the first faulty seed. Everything is reported through a single QVERIFY2 with the seed, and the arrival time for a wrongly closed run, so a failure can be replayed directly. The slot also needs declaring in the class.